The records observer has two places that turn down a request because another station already holds the device tag: approving a report and committing a send. Each fills in the refusal by hand with the same steps, so the two copies can drift apart. A tag-taken refusal should look the same whichever path produces it, and be built in one place.

Today `approve` and `commitSending` both end with the same five-step tail once the tag check reports Taken. It sets `refusal.kind` to `Refusal::TagTaken`, copies `holder.mac` and `holder.time` into `otherMac` and `otherTime`, builds the message with `TagTakenMessage`, stores the refusal in `lastRefusal_`, and returns false. The only difference between the two copies is where the tag and network id come from. `approve` uses `report.deviceTag` and `report.networkId`. `commitSending` uses `row.tag` and `row.networkId`, because it rechecks after another station may have claimed the tag since the question was asked.

I'll move the tail into a private member next to `refuseStore`, which already follows the same pattern of filling a refusal, recording it, and returning false. The new member takes the tag and network id as parameters, so each caller passes its own source, and the header gets the matching declaration. A free function won't do, because it must write `lastRefusal_`. Behaviour should stay identical: same fields, same message, same false return. The existing tests for tag-taken refusals from both `approve` and `commitSending` should keep passing unchanged. It's probably worth checking that they assert `otherMac`, `otherTime` and the message text on both paths, so a future edit to the shared helper can't quietly change one path's output.